Typing an angle into the picture pane's Angle field misbehaves when the picture is large. Every keystroke that forms a valid number turns the picture straight away, and turning a big picture takes a while and shows a progress window. While that window is up, the next keys the user types can go astray. The picture also turns several times on its way to the number the user meant. The angle should take effect once the user pauses or leaves the field. Every key should reach the field, and the picture should turn once, to the whole number typed.

Right now CRotationBlock::OnTyped runs on every textEdited. It parses the text with the current locale and falls back to the C locale. It returns quietly on "" or "-" and rejects anything outside 0 to m_max with a message box. Otherwise it calls m_host->EditIf with m_write at once. For a picture, that write rotates the frame, which probably means the slow rotate-with-progress path. So typing "180" turns the picture to 1 and then to 18 before it reaches 180, and the progress dialog between keys takes focus and eats keystrokes.

I'll make the apply step optionally deferred. A block that opts in gets a single-shot QTimer. Each valid keystroke stores the pending degrees and restarts the timer. The timer firing, or editingFinished on the field, triggers the apply. Other panes' rotation blocks never opt in, so they keep applying immediately. I'm making it opt-in rather than debouncing every pane because only the picture's rotation is expensive; the other panes' tests expect instant results. Invalid or partial text clears the pending value, so a timeout after "-" or an out-of-range number does nothing. I also record which element was bound when the angle was typed, m_host->Bound(). If the pane has switched to another element, or the host is in the middle of binding, the pending angle is dropped rather than written to the wrong element. I'll split out an Apply helper so the immediate and deferred paths share the EditIf call.

The image view has to opt in with a pause length. Tests need a way to see that nothing is pending, so the block needs something like IsPending. Existing picture tests must wait for the apply. A new test should type "30", "45" and "180" key by key at a person's pace. It should check that each gives exactly one "Rotating Picture..." dialog and the exact angle in hundredths.